Our dialogs are in Japanese, but Qt's own parts still speak English. The message box buttons read "OK", "Cancel", "Yes" and "No", and the text boxes' context menus offer "Copy". On top of that, the error box breaks its longest Japanese line wherever Qt likes, leaving a fragment on its own line. I want the buttons in Japanese whatever the locale, with Y and N still answering Yes and No. I want Qt's built-in texts in Japanese while the program runs. A line should break only where the text breaks it, or where it is wider than the screen.

Today NewBox builds a plain QMessageBox from the request's icon, caption, text and standard buttons. It turns CR LF into LF and forces plain text. The buttons keep Qt's untranslated labels, "&Yes", "&No" and so on, because no translation is ever installed. The label inside the box word-wraps, so a long Japanese line in the error box ("…可能性があ" / "ります。") gets split at a width Qt picks, not at the text's own line ends.

For the button labels I will set the texts myself on each standard button the box has: OK, キャンセル, はい and いいえ. I will not rely on a loaded translation for this. The tests run under the C locale, and the translation package may be missing, so the texts have to come out right either way. Setting the text drops the "&Y" and "&N" mnemonics, and setText installs its own shortcut, so I set Alt+Y and Alt+N after the text. I expect QMessageBox still to answer a bare Y or N key through those shortcuts. A test that sends an unmodified Key_Y and Key_N and expects Yes and No will confirm it.

For everything else, such as the line edits' context menus, I want Qt's Japanese translation loaded for the program's lifetime. That calls for a small object that installs it and removes it when destroyed, with a way to ask whether it loaded. RunProgram must create it before any window. A translation installed later sends a language change that would reset the texts I set on the buttons.

For the wrapping I will swap the QMessageBox for a subclass. Its label does not wrap unless some line is wider than the screen allows. An unbroken name arriving from the network could be that wide, and then wrapping, even mid-word, is the only option. The box must also be re-centred once it reaches its final width, and must never be wider than the screen.

Separately, a notice from a peer with no user name should get a caption that is blank but not empty. With an empty title, X11 would show the program's name. That goes through Screen::SetTitle in ReadNotice. It probably still needs a look to make sure the helper is in place.

The tests should pin down four things. First, the translation object switches QLineEdit's "&Copy" to something starting with コピー while it lives, and the text goes back to "&Copy" afterwards. If it fails to load, the assertion should name the missing package and scripts/deps.sh. Second, every button case collects the "|"-joined texts of the buttons the box has, expecting OK, OK|キャンセル and はい|いいえ for the three button sets. Third, the key Y and key N presses are added to the table. Fourth, a wrapping test covers two texts. One is the error line plus a short line, which must not wrap. Its label must be at least as wide as the line's advance, and that advance must exceed the smaller of half the screen and 500, so the case really would have wrapped before. The other is 300 x's followed by the error line, which must wrap. In both cases the label's height must cover heightForWidth, so nothing is cut off, the frame must fit the screen, and the box must be centred.